The code-page test for a temporary folder that the current Windows code page cannot spell only checks that a narrow-named target in the base folder works. Opening a packing target that itself lives inside such a folder, named through the wide entry point, is not checked. The test should show that this works and that progress reports name that target as the code page renders it.

Right now the test in ATemporaryFolderTheCodePageCannotSpellStillWorks starts the memory pack with base.Host(L"backup.qv"), so the target sits in the base folder. It then only checks that every progress report name starts with PackingText(), the base path, the code-page spelling of the temp folder, and "\\quorvane$". That prefix probably belongs to a scratch file the plugin makes in the temp folder. So the target's own name never passes through the folder the code page cannot spell. I want the target there too, built as temp + L"\\backup.qv" and passed through StartMemPackW, because the wide entry point is the one that can actually name such a path.

The progress check should then pin down the target name itself. It is the base path plus the folder spelled as the code page shows it, meaning the 1252 question-mark form or the default-case truncation plus "?", followed by "\\backup.qv". I'd check it with recorder.Sizes for that exact name and expect two reports. I'll print the first report's name on failure so a spelling mismatch is visible. The later part that writes mem.archive to base / L"backup.qv" and tests it from there stays as it is, since the archive bytes come back through memory regardless of the target path.